Several test files build the same "entry whose range runs past the end of the archive" by hand. Each one fills in a WriterEntry field by field with position 300 and length INT_MAX. The save-to-file test should stop repeating this setup and describe its fixture archive more briefly, so the tests are easier to read and keep consistent.

In SaveResToFileTest::SetUp I currently declare a WriterEntry named beyond and set its name to "gfx\\beyond.bmp", its pos to 300 and its len to INT_MAX before adding it to the ArchiveWriter. That is the only reason this file includes <climits> and imports tools::WriterEntry. ViewingCommandsTest does the same thing, and several other tests define their own local At, Ranged or Entry helpers that fill in pos and len. The shared fixture, LaunchFixture, is about to provide a static BeyondTheEnd(name) built on the writer library's RangedEntry.

Because this test derives from LaunchFixture, I will call BeyondTheEnd("gfx\\beyond.bmp") directly inside the Add chain. Calling tools::RangedEntry with the literal numbers would also work, but then the "far past the end" meaning would be spread across several files again. Once the local construction is gone, the <climits> include and the using-declaration for WriterEntry are unused, so I drop them. The entry name keeps its backslash separator and its place in the chain, so the archive layout should stay the same. The existing save tests are what need to keep passing: they read that entry through the catalogue, and their expectations should hold without any edits.